The HTTP client's POST path has no test proving that the request body is sent. A POST should send the header, with the correct Content-Length, and then the whole SendStream right after it. It should report the sent byte count and fire OnSendEnd exactly once. Without such a test, breaking form submission could go unnoticed.

The suite already has a Fixture that scripts server replies and captures what the client writes, and it covers aborts and the busy or nothing-to-post errors. The successful Post() path is not covered. I want to pin down the exact bytes of the first write. That means the POST request line with only the path, the default Accept, Content-Type, User-Agent and Host headers in their current order, Content-Length taken from the stream size (7 for "a=1&b=2"), the blank line, and then the stream contents. Putting it all in one expected string also catches a regression where the body goes out before the header or is dropped.

Alongside the bytes I check SentCount, which should equal the body length and not the header length. I also check that OnSendEnd fires once, not once per chunk or never. Finally, the reply body "hello" should still reach the receive stream, so the exchange completes after sending. This probably belongs next to the other Post tests in the existing file, and the Fixture needs no changes.